The main window never syncs its document with the calendar server on its own. A document configured with a sync interval should exchange with its server periodically while the window is open. Closing the window should stop the sync cleanly without leaving an exchange running.

Today the main frame owns the command router and keys but nothing that drives a sync. WindowSync already exists and decides in Tick() whether the interval has passed, but no one calls it. The CommandUI interface also probably wants a Sync() accessor so that commands can reach the sync object. I give the frame a WindowSync, built in the constructor from the document and WxSyncServices, plus a wxTimer that calls Tick() every SYNC_TICK_MILLISECONDS. A short polling tick is simpler than re-arming a timer to the exact interval, because the interval lives in the document and can change at any time. The tick also lets a finished result that is waiting for a dialog get picked up. The app also needs a password store installed for the exchange.

Destruction order matters. The destructor stops the timer first, then resets the sync, which cancels and waits for a running exchange before the frame's members go away. Tick() should skip a collection without a sync URL rather than one without an account. A test should pin down that Tick() does nothing when minutes is zero, while a run is in progress, or when no URL is set, and that it starts once the interval has elapsed.